The console now reports a run of refused forwards as one refusal line followed by "さらに K 回" count lines. Tests that tally refusals (churn, full house) read the log before the last counts arrive and count each line as one frame, so their totals fall short. All of them should wait for the final counts the same way.

In NeverReadsWhileFlooded I already wait for the trailing counts. I call WaitForLineIndex for lines starting with RefusalCountPrefix(flooderSession, session), beginning at context.from, until 2500ms pass with no new match. The churn and full-house tests need the same wait, so I am moving it into test_support as a helper they all call. It waits for any count line, found by its " に転送失敗。さらに " text, not for one sender/target pair. That suits tests with many pairs, and here only one pair is flooding.

The helper starts from max(from, LineCount()). It no longer scans old lines one match at a time. It just waits until no count line has arrived for 2500ms, which is a bit longer than the two-second promise. It also stops after 1000 counts so the wait cannot run forever. ParseForwardFailure has to return a count so callers can add up K instead of adding one per line. The flood test's `counted` prefix is probably still used by the later checks, so I am keeping it. The tests should confirm that the totals match the frames that were actually dropped.